When a run is short of processes or threads (on this computer, or because each slot on another computer needs its own ssh), Heron fails with a bare system message such as "cannot run 'ssh': Resource temporarily unavailable", or a raw exception from failing to start a thread. Nothing says which part could not start or what to do. The message should name what failed, say that a process or thread limit was reached, and advise raising that limit or running with fewer slots. Callers should be able to tell this kind of failure apart from others.

Today `ThreadedStarter::line` looks up `lines_[index]`, and if it finds nothing it makes a `Line`, stores it in the map, and starts `std::thread(&Line::run, line)`. If the thread cannot be made, `std::system_error` escapes with only the library's text. The map also keeps a `Line` with no running thread, so the next call for that index reuses a dead line instead of trying again. The outcomes of program starts and remote answers, in `start_outcome` and `program_answer`, copy `failure().what()` into `outcome.error` and set `code` to 1. They never say why.

The cause is that running out of processes or threads is just another errno to this code. The ssh side now returns a dedicated `ProcessShortage` failure when spawning fails for that reason, with its own text from `process_shortage_text`. This file has to carry that through, and do the same for its own threads.

In `line` I'll use `find` first and build the `Line` only when it is missing. I'll start the thread inside a try block and insert into `lines_` only after the thread runs. That way a failed start leaves no entry behind, and a later call tries again. On `std::system_error` I'll throw `platform::ProcessShortage`. Its message names the line through a small helper: the assembly, the control line, the local programs line, or "slot N". It adds the shortage text for the error code and the advice to raise the limit or use fewer slots, explaining that Heron keeps a thread per slot and an ssh per slot of another computer. I'll treat every `system_error` from thread creation as a shortage. In practice that is the only reason it fails here.

For outcomes, one helper `note_failure` replaces both copies of the failure handling. It sets `code` and `error`, and marks a shortage when the failure is a `ProcessShortage`, which it detects with a `dynamic_cast`. In that case it also appends the advice. This needs a new boolean on `StartOutcome`, and whatever reports outcomes should probably look at it. In `program_answer`, `reply` must still be set to "not running" before the failure is noted.

Separately, the destructor detaches lines that are still stuck in a call. Those lines probably keep `programs_` alive, so the error folder may outlive the starter. I'll remove it in the destructor with `platform::remove_error_folder`. A line still in a call then starts its program without an error file, which is acceptable.

Tests should pin down several things. A simulated `posix_spawn` shortage surfaces as an outcome marked shortage, with the advice text appended. An ordinary failure is not marked. A thread start failure throws `ProcessShortage` naming the right line, and a later call for the same index tries again. The error folder is gone once the starter is destroyed.